Opening the dictionary read-only fails outright when a writer was killed in the middle of a change and left its journal beside the file. Such a file is still a good dictionary; the unfinished change only needs undoing, as any writer would do on its next opening. Read-only opening should then read the file as it was before that change, whenever the file may be written. There is a second problem: "vantrel-dict build" replaces an output file without dealing with such a journal. The next program to open the file then rolls the stale journal into the new file.

Today `DictionaryStore::open` with `options.readOnly` opens a read-only SQLite connection and goes straight on to its reads. If a hot journal lies beside the file, SQLite must roll it back before anyone can read. A read-only connection cannot write that rollback, so the first read fails with `SQLITE_READONLY_ROLLBACK` and the open fails. The file itself is fine. Nobody has undone the killed writer's change yet, and the only thing missing is a connection that is allowed to write.

I won't make read-only mode open read-write. The point of read-only, and the reason the tests that share the bundled dictionary are moving to it, is that they never wait on one another's write lock. Deleting the journal is no option either: pages of the unfinished change may already sit in the file, and only replaying the journal restores it. So I first probe the read-only connection with a cheap schema read, `SELECT count(*) FROM sqlite_master`. If that succeeds, nothing changes. If it fails with any error other than `SQLITE_READONLY_ROLLBACK`, I report the SQLite message as an open error. If it is the rollback case, I check `access(path, W_OK)`. When the file is not writable, the error names the "-journal" file and says that only a program allowed to write it can undo the change. Otherwise I open a short-lived read-write connection with a 250 ms busy timeout and read the schema. That read is what makes SQLite roll back and remove the journal. Then I retry the probe on the read-only connection.

The same read-write rollback serves the build tool. Before it renames the temporary file over the output, it must deal with any journal beside the old output, or the next opener rolls that journal into the new file. If no journal exists, nothing is done. If the journal exists but the old file is gone, the journal can only do harm, so I remove it and treat ENOENT as success. If the old file is there, I roll it back through a writer. On failure, `runBuild` removes the temporary file and reports that it cannot replace the output, leaving the output untouched. This needs a declaration in the store's header next to `dictionaryPathBesideExecutable`.

To make the failure reproducible, the test helpers need a way to leave a real hot journal. A forked child opens the file read-write with `PRAGMA cache_size = 2`, begins a transaction and rewrites every row with long meanings. It then calls `_exit` without committing. The small cache forces changed pages into the file, so the journal matters. A few hundred records, built by a helper, should be enough to overflow that cache.

The tests should pin down three things. A read-only open after such a crash succeeds, returns exactly the records read before the crash, and leaves no journal behind. A build over an output with a stale journal succeeds whether the old file stays or has been removed. In both cases the journal is gone afterwards and the output holds only the new records.